The test sources do not match the project's clang-format style. Running the formatter over them rewrites a great deal. Some of that rewriting is wanted, such as the long calls that currently overflow or wrap oddly. Some of it is not: the QTest data tables are written as one row per line, with their continuation lines placed by hand, and the formatter would scramble those layouts. The goal is test files that are unchanged when the formatter runs. The hand-laid data tables should keep their readable shape, and everything else should be brought into the standard style.

In this status-lines test, the data functions converter_data, textPanel_data and gridPanel_data build their rows with long chains of streaming operators. Their continuation lines are deliberately broken, for example the "unknown symbol before a total mark" row, whose report message starts the continuation line, and the "too long" row, whose trailing columns are aligned under the first one. The formatter packs or splits these streams by column width, which would make the tables much harder to scan row by row.

I don't want to restyle those tables by hand into whatever the formatter accepts. The cleaner option is to wrap each of the three data functions in a clang-format off/on pair, placed just outside the function, so the markers enclose whole functions and not fragments. The test functions that read the data, such as textPanel and gridPanel, stay outside the fences and keep being formatted.

The one call that does need reformatting is in the resize check. It passes the designed twip rectangles and the form size in pixels converted to twips to QelCnv::arrangedForSize. The call is currently wrapped in a way the formatter would change, so I lay it out the way the formatter wants: the assignment breaks after the equals sign, each of the six rectangles goes on its own line, and the two pixelsToTwips arguments go on separate lines. The values and their order must stay exactly as they are, because the rectangles correspond to the cmdSolve1, txtOtp and other places that the comparisons below check.

Other test, benchmark and example files get the same treatment. Most need plain reformatting. The ratio_data table in the iron test needs its own fence. Nothing should change what any test does, so the check is that the suite builds and passes exactly as before, and that running clang-format over these files produces no further edits.